When the certificate designer is opened, Position is clicked, and the position page is then left without moving, hiding or retyping anything, closing the designer still asks "Do you want to save your changes as a new layout?". It does not matter how the page is left: by Update, by closing it, or by closing the designer directly. The question should appear only when something on the position page actually changed. A press and release on the same spot is not a change, and neither is a drag that is thrown away. Asking for no reason teaches users to click through the save question.

As far as I can tell, the designer probably treats having entered position mode, or having left it, as a change to the layout. Leaving through cmdUpdate, through the close question, or through closing the designer then leaves frmPrint thinking there is something new to save. When it closes, it puts up the "Save Layout" prompt even though nothing on the page moved. The real signal should be an actual edit on the canvas: a box dragged to a new place, a heading hidden through mnuHide, or text retyped. Merely having opened the page is not one.

I want the dirty state tied to those edits and nothing else. A blanket "position mode was visited" flag is the wrong signal, and I should not simply compare everything on leaving either. The test should still cover the ways an edit can fail to count. A mouse press and release at the same point, which the test drives as a drag from inside(subject) to itself, must leave nothing changed. A drag followed by closing the position page and answering No must also leave nothing behind. The dragged page is dropped then, so the designer has nothing new to save. By contrast, a drag kept by Update, by answering Yes, or by closing the designer while the position page is still open must count, and a hidden heading must count too.

So the data table pairs the change (none, click, drag, hide) with the way out (Update, Yes, No, designer). The cases that matter are the ones where a naive flag would get it wrong. The test has to isolate the designer's own question from the position page's close prompt. After leaving, I clear m_env->prompt().shown and set the answer to No, so closing the designer saves nothing. Then I check that frmPrint is unloaded and that the recorded messages are either exactly the one "Save Layout|Do you want to save your changes as a new layout?" line or empty.

What still needs a look is where frmCertificate reports a change back to frmPrint. That reporting should happen only for a real move, hide or text edit, and it must be undone when the user declines to keep the page. The path where the designer itself is closed with position mode still active needs a look as well. In that case the pending edits probably have to be counted without any Update or Yes having happened.